A gallery can now be set to caption photos with their own titles, the ones stored in the photo's metadata. The Modern page layout ignores that setting. Its captions and its image alt text still come only from the typed image details or the file name, so a photo without a typed title shows no title there, even though the classic cells do show one. The Modern captions and alt text should use the photo's own title when none was typed, with a typed title still winning. The photo's title must appear as plain text, never as markup.

At present the Modern cell builds its caption with ModernCaption, which wraps CaptionBlock(run, fileName), and its alt text with PictureAltText(run, fileName). Both look only at the file name. The alt text tries the typed Title, then the Ref, then the file name without its extension. A photo's own title is read per image-list entry, not per file name, through PhotoTitle(run, index), and CaptionBlock now takes the index so it can fall back to it. Neither Modern path passes an index along, so they cannot reach the photo's title.

ModernCell already has the index, so I thread it through ModernCaption and PictureAltText. The caption needs nothing more, because CaptionBlock already puts a title that was not typed after the typed one and escapes it. For the alt text I put the photo's title second: typed Title as plain text, then PhotoTitle, then Ref, then the name without extension. That matches the order the caption gives the title line and keeps a reference code from crowding out a real title. PhotoTitle returns text, not markup, so it must not go through PlainText. PlainText would strip anything that looks like a tag out of a title such as "<b>Tom</b>". It only needs the final HtmlText escape, which every branch already gets. Looking the title up by file name instead would miss entries that share a name and would skip the per-run cache that PhotoTitle keeps.

For edge cases, PhotoTitle returns an empty string when the index is out of range or PhotoCaptions is off. So callers without a real entry can pass -1 and get the old behaviour. The existing alt-text test does exactly that. It also means the photo-title step still runs when there are no details, because it does not depend on run.details.

I also need to update the header comment and the declaration of PictureAltText, and the existing Modern test calls. A test should pin down the alt text for a photo with a metadata title but no typed title: the raw title, escaped rather than stripped. It should also check that a typed title still wins, and that with PhotoCaptions off the alt text is the Ref or the name, as before.